Typing in a long document gets slower the longer the document is. Every keystroke, undo or redo through the text control throws away the whole page layout, so the next paint lays out all the text again. Drawing paragraph frames and the dotted grid of borderless tables also walks the whole document for each page. An edit should only cost the layout of what it changes: a key near the end must not lay out the earlier pages again. The page count must still follow the edit, and a document edited directly must still be laid out afresh.

Today `editStep`, `Undo` and `Redo` call `dropLayout()` before they touch the main text. The `contentsChanged` handler in `watchEdits` also sets `edited_` to true on every change. The next `layOut()` therefore redoes the layout of the whole document for a single character. That cost grows with the length of the text and lands on every key. Drawing has the same problem. `drawParagraphFrames` starts at `body.begin()` for every page and filters by intersection. `drawGridLines` has no idea which page it is drawing, so it goes through every row of every borderless table each time.

Qt's document layout already handles edits incrementally: it lays out the paragraphs that changed and moves the ones after them. So the fix is to stop dropping the layout for edits made through the control, and to tell the `contentsChanged` handler that such a change does not mean "edited directly". I'll add a flag, `editingThroughControl_`, that is true only while a control edit runs. I'll set it through a `QScopedValueRollback` so it is restored on every exit path and nested calls behave. The handler then becomes `edited_ = edited_ || !editingThroughControl_`. An earlier direct edit that is not yet laid out stays marked, and `Changed()` is still emitted either way. `editStep` and `Undo`/`Redo` will all run their edit through one small wrapper, `layOutWhatChanges`. `editStep` keeps `inMainText` only to decide whether `noteStep` records the kind of undo step. Wrapping a header or footer edit as well does no harm, because the flag is only read by the main text's handler. `dropLayout()` stays for new page geometry, loaded files and form fields and pictures. The header comment needs rewording to say exactly that. The old comment worried that Qt does not lay out again the paragraphs after a table when text before them changes. I still need to check whether control edits before a table are followed correctly.

For paragraph frames I'll find the block at the top of the area with `hitTest(..., Qt::FuzzyHit)` and `findBlock`, clamping a negative position to 0. Then I step back one block, because a frame drawn outside its text by the frame distance can reach into the page from the paragraph above. From there the loop can stop at the first block whose text starts below the area. I'll move the frame-style check after the bounding rect so that this break happens even for unframed paragraphs. The stop relies on blocks being in vertical order, which holds for the body text.

For grid lines I'll pass the area into `drawGridLines` and skip tables whose frame box misses it. Inside a table I'll binary-search column 0 for the first row whose text ends below a given height. That gives the rows in the area, plus one on each side so the lines at the page edges still have their neighbours. Column positions are computed from those rows only. That is fine because columns stand at the same places in every row. The row loop must still start at row 1 at the earliest, since it reads row `r - 1`.

The view's `paintEvent` should paint only the pages in the exposed rect. That needs a `pageAt` helper, with the first and last page clamped to the page count. Otherwise the renderer still visits every page.

A test should fill the document with 400 lines and require at least five pages. It then listens to the layout's `update` signal, types a character and Return at the end, and checks that every updated rect starts below the third-to-last page. The page count must be unchanged after that. Then 60 more Returns, more than a page holds, must raise the page count, which shows the layout still follows edits without being dropped.